The same "join names with commas" loop is written by hand in several places: the deploy refusal message, the settings and unsaved-file findings, and the deploy command's own helper. Messages should list names one consistent way, and the repetition should go so the wording cannot drift apart.

In PlanDeploy, when plan.MissingInProject is not empty, the refusal builds a local names string. Its loop adds ", " before each name except the first, then splices the result into "The project folder lacks …; save the project…". The check code builds its choices and differing-file lists the same way, and the deploy command keeps a private Names helper for the same job. I want one shared joiner in the common message-text helpers, next to SizeText, so every message lists its items identically. The refusal then uses it inline and the local names variable goes away. The wording around the list stays the same.

The shared joiner must keep the current behaviour. An empty list gives an empty string, though here the list is never empty, because the empty() check guards the call. One item has no separator, and there is no trailing comma. The header needs <vector>, and any file that calls the joiner must include it. A test should pin the exact refusal text for one and for two missing names.